The fuzz harness startup always imports the fixed Python helper module kelvo_fuzz, so every fuzz target has to keep its entry points in that one module. Harnesses should be able to name a different helper module at startup, while existing callers keep working unchanged.

Right now `start(entry)` registers `_kelvo`, sets up an isolated config, extends `sys.path`, and then imports "kelvo_fuzz" by a hard-coded name. From that module it pulls `entry` and `settle`. A new harness that wants its own helper module cannot use this code, short of adding more functions to the one shared module. The simplest fix is to pass the module name in, defaulting to "kelvo_fuzz". Existing `start("...")` call sites then compile and behave exactly as before. I prefer this to a second start function or an environment variable because the import is the only part that differs.

The failure message can no longer name kelvo_fuzz, so I am making it generic. Any other module still has to export `settle` as well as the entry; that lookup is unchanged. Probably no new test beyond a harness built with a non-default module name that starts and runs.